The RTP copy tab in the main window is an empty page. It should host the RTP copy tool, and that tool runs as a background task with progress and an abort button. The tabs still need to stay on the current page while any task runs. Today this is done by disabling the whole notebook, and that also greys out the running page's own controls. The abort button cannot be clicked, and progress cannot be interacted with. Users must be able to abort a running task while switching tabs stays blocked.

Right now updateCommandStates calls tabs_->Enable(idle), so while a task runs the whole notebook is disabled, including the page that is showing. That was harmless while the search page was the only page running work, but the RTP page I'm adding has an abort button that has to respond during the task. Disabling the notebook disables every child page, so the abort button becomes dead exactly when it matters. I'm dropping that Enable call and will look at whether anything else relied on the notebook being disabled.

To keep the selection fixed, I'll handle wxEVT_NOTEBOOK_PAGE_CHANGING and veto when busy(). I check that the event object is tabs_ so that changing events from nested book controls inside pages are not vetoed. On GTK a veto does not stop the change, it only suppresses the changed event. So I capture the old selection and, in a CallAfter, put it back with ChangeSelection when it differs. ChangeSelection does not fire the events again, so there's no recursion. The lastTab setting is also not overwritten, because the changed handler stays as it is. I guard against keep being negative.

Creating the page means constructing RtpPage in pages_[kTabRtpCopy], passing context_ and a callback that calls reloadProject(), and filling it with a vertical sizer the same way the search page is done. I also need the header include, a forward declaration, an accessor and the member.

The busy test can no longer assert that the tabs are disabled. Instead it should try SetSelection to the next tab while busy, pump events, and expect the selection to be unchanged. After the task finishes, the same switch should succeed.